The LAN modem registry fuzzer checks too little once an input has been processed. Today it confirms only that the modem count stays within bounds, that the reported first modem can be found, and that no memory pool or allocation leaks. It would miss duplicate serials, entries that are in use but never published, receiver counts over the limit, a look-up that returns a different record, or a first-modem report that disagrees with the table. The oracle should check these invariants over the whole registry so that corruption of this kind fails the run.

At the end of LLVMFuzzerTestOneInput the oracle asks for app_lan_modem_nb() and app_lan_first_modem_id(). It traps if the count exceeds LAN_MODEM_MAX, if a first id is reported but app_lan_find_modem cannot resolve it, or if vos_os_nb_pool or vos_os_curmem have moved from their saved values. Two serials stored twice, an entry left unpublished, a u8_nb_rf above LAN_MAX_RF, or a first id that points to the wrong entry would all pass without a trap.

I'll take a snapshot of the table with app_lan_get_modems_info into a std::array of LAN_MODEM_MAX entries, which means including <array>. Then I check every entry with u8_in_use set. It must have u8_published equal to 1 and u8_nb_rf at most LAN_MAX_RF. Its serial must match exactly one in-use entry, counted with std::count_if. app_lan_find_modem must return 1 for it with a matching u32_info_time, so I know the look-up hit this record and not just some record. For the first modem I record the last in-use entry seen, meaning the highest index. app_lan_first_modem_id must return 1 and that entry's serial, or -1 when nothing is in use. That ordering and the -1 convention are inferences that I still need to confirm in the registry code before relying on them. The leak check stays as it is, folded into one flag with the rest, followed by a single trap.

Edge cases: an empty table must produce -1. A full table must still give unique serials. Entries that are not in use must take no part in the duplicate count, which is why the count predicate also tests u8_in_use. The fuzz target is the test here: any input that breaks one of these invariants must trap.